When a request handler asks the server for its listening ports while the server is shutting down, the call can read the engine's listener records after the engine has already freed them. Handlers need to be able to call this at any time and get a sane answer: the ports while the server runs, and an empty list once it is closed.

Right now getListeningPorts loads context_ and, if it is non-null, calls mg_get_server_ports on it every time. close can be stopping the engine at the same moment, and while stopping, the engine frees its listener records. So a worker thread still in a handler can pass the null check and then read freed memory. Putting a lock around the call would not help, because the freeing happens inside the engine and not under our control. The ports never change while the engine runs, so I read them once, right after mg_start succeeds. The read goes into a member vector before context_ is published, so workers only ever see a filled vector. I move the query into a private helper, readListeningPorts. The getter then returns the cached copy while context_ is non-null and an empty vector otherwise. That keeps the documented behaviour of "empty after close", and the limit of kMaxListeningPorts stays as it is. A test should start a server, call getListeningPorts from a handler during close under concurrency, and check that the result always either matches the configured ports or is empty.